When a store answers in an encoding other than UTF-8, such as UTF-16, PostToStore passes the raw bytes through as its response. Stripping line breaks from those bytes can also corrupt characters. Replies should come back as UTF-8 text whatever their declared encoding. A reply that cannot be read as text in its encoding should fail cleanly and be logged, not returned as garbled content.

Today PostToStore takes reply.strBody as read once the HTTP status is 200. It calls RemoveLineBreaks on it and copies it into m_strScratch before pulling out XMLout or CapabilitiesOut. That only works if the body is a byte-oriented encoding where CR and LF are single bytes. In UTF-16, bytes with those values are halves of other characters, so removing them corrupts the text. I'll decode the body first, using reply.strContentType to learn the charset. The conversion to UTF-8 sits in a separate helper, CReplyText::ToUtf8, so it can be tested on its own. Line breaks are then removed from the decoded text, not from the raw bytes.

If decoding fails, I write the status to the transport log and return it, the same way other sub-HTTP failures are handled. Response() is emptied first, so it stays empty on that path too. The header comment needs to say the result is UTF-8 and name this new failure case. Tests should cover a UTF-16 reply whose bytes include 0x0A or 0x0D inside characters, a UTF-8 reply that passes through unchanged, and an invalid byte sequence that yields a failure with an empty Response().